The benchmark summaries report a median per-round ratio against the baseline mode, but they give no idea how much that ratio could move. Readers can't tell a real difference from noise. Each such ratio should come with a distribution-free 95 % confidence interval for its median, printed next to it.

In this cold-cache loop, for each mode I build `paired` as the per-round ratio of the mode's page time to the first mode's page time. The printf shows only `median(paired)`, alongside the page and run medians and their ratios to the base. A bare median can't show whether a gap like 1.05x is real. The other benchmarks have the same gap, so the fix belongs in the shared header as a `medianInterval` helper returning a QString. That way all three summaries gain it the same way.

I'm choosing an order-statistic interval built from a binomial tail at one half over bootstrap or normal-theory bounds. It assumes no distribution, is deterministic, and is cheap. With too few values no rank qualifies and the string comes back empty, so the field just prints blank. The printf needs `%%` for the literal percent and `qPrintable` for the string. A test should pin the ranks for small n, the empty result below 6 values, and the two-decimal format.